`zarvex run` decides whether a message is a failure by matching its wording ("Error!", "Timeout error!", and the like), and the run operator forwards every message and question to the record itself. Failures should be recognized by what the core reports, not by text patterns, so the record and transcript agree and rewording a message cannot silently change a run's outcome.

Right now the run operator prints each message to stderr with its place in front and then calls `onMessage` with the shown text and a flag. That flag comes from `isErrorMessage`, which guesses failure from the wording. Questions take the --answer preset and go out through `onQuestion`. The result is that the record learns about errors from string matching. The core already knows when it fails: load commands now return a `Failure` with an `ErrorCode` through `failRun` or `reportFailure`. It also publishes `MessageEvent` with a `MessageLevel`, and the transcript takes events directly. So the operator should only display. I am dropping `isErrorMessage`, `onMessage` and `onQuestion`, and keeping `place`.

The transcript still needs the text as stderr shows it, place prefix included. So I am exposing `shownMessage(place, text)`, which turns the unit's CR into a line end and leaves no line end at the end. That way the stderr line and the transcript's "message:"/"error:" line stay identical. Settings-file notes need their own publishing wrapper, because they bypass the core. In run_command.cpp I have to look for any remaining uses of the removed callbacks. Tests should pin down `shownMessage`: the place prefix, CR conversion, and no trailing newline. They should also check that a message worded like "Error!" published at Info level does not fail the run.